The execution chart's chapter labels under the bars run into one another when there are many chapters or the names are long, so they cannot be read. The value axis also often starts one step lower than it should: with only positive figures it begins below zero, leaving an empty band under the bars. Crowded labels should alternate between two lines so each stays legible, with the chart leaving room for the extra line. The axis should start exactly at the lowest tick that covers the data.

Today `shapes` reserves one line of `labelHeight` plus 4 under the plot. Each chapter label is centred on its slot, in a box as wide as the slot or the text, whichever is wider. When the text is wider than the slot, neighbouring boxes overlap. I want to detect that case and put every odd-indexed label one `labelHeight` lower, reserving two lines instead of one. The decision has to come before `bottom` is fixed, and the plot's final width is not known yet. So I move the label reservation after the legend width is worked out and estimate the slot as `r.width()` minus the legend and a small margin, divided by the label count. I scale that by 0.9 because the value-axis ticks will take some width too. A label counts as crowded when `widestLabel` plus 4 exceeds that estimate. A single label is never staggered. This reads `series[0].points`, so I still need to check that `shapes` returns early when there are no series. The drawing loop then only offsets `y` for odd `i` when staggered.

The axis problem is a rounding slip. `low` is floored after subtracting 1e-9, so a value that is already an exact multiple of `step`, most commonly 0, drops to the next multiple down. That adds a whole empty step below the data. The tolerance should push the other way, adding 1e-9 before the floor, the mirror of the subtraction already used with `ceil` for `high`. Negative lows that fall between ticks still round down as before.

Tests should check three things. A chart with many long chapter names should have alternating label tops that differ by one label height, while a short, sparse chart keeps every label on one line. All-positive data should give a lowest tick of 0, not minus one step.